When the last pending transfer of a camera-window session ends, the source resyncs with the camera. If the camera does not answer that resync, the failure is silently ignored. The window should fall back just as it does for any other camera failure, with the already delivered pictures kept.

In pendingTransfersOperation, when the remaining count drops to zero and the transfers came from ORIGIN_CAMERA_WINDOW with g_camera.connected set, I call cameraResync() and drop its result. A camera that fails to answer has closed its link. Today the window carries on as if it were still in step, so the next action works against a dead connection. The cancel path in acquireFirstImage has the same gap. I am fixing both the same way: keep the result, and if it is nonzero, hand it to fallBackAfterCameraFailure.

I use that function, not fallBackClosingCamera. The pictures are already delivered and the link is already gone, so the usual fallback is enough. The count still goes to zero either way. The pictures are not touched, since in pendingTransfersOperation the fallback only runs after the end of the transfers. A test should pin down three things. A failing resync at the end of a camera-window session triggers the fallback. A successful resync does not. The count still comes back as zero.